When a user moves every file out of a tracked folder one at a time and then moves the emptied folder into a held (excluded) copy, the next pass treats the folder as renamed or moved here, because each of its files turns up somewhere outside the held places. The folder is then not held as moved into the copy, and it can end up sent as deleted or lose its id on the service. The folder should stay held as moved into the copy, keeping its id until inclusion. Each moved file should still go up as moved under its own id.

Right now `renamed_outside` decides that a tracked folder missing here was renamed or moved here when every file it held (at least one) has matching content among the new files found outside the copies and held places. It checks this with `holds_content` against the `outside` index. The check only asks whether the contents exist somewhere. It never asks where they are. So if the files were scattered, for example each moved up into "Docs" while the emptied "Docs/images" went into the held copy of "Archive", the folder still passes. `moved_into_once` then counts it among `renamed` rather than as moved into the copy.

The cause is that finding files one by one says nothing about where their folder went. The folder may have gone into a copy, empty. The only evidence that truly names a folder's new place is a folder here holding all of it together. I want the rule to become: the missing folder was renamed outside only if some folder here, with no base row and lying outside the copies and every held place, holds each file the tracked folder held. Each file must sit at the same relative path, with the same size and the same content.

To do this I will gather those candidate folders once. I'll walk `local` for directories not in `base`, not excluded by `copies`, and not `is_held`. Then, for each missing tracked folder, I'll check whether any candidate holds every one of its files. The per-file check maps the base row's suffix after the folder path onto the candidate path. It rejects a missing entry, a directory in that spot, an unknown `local_size`, a size mismatch, or `same_content` being false. Like the old rule, it still needs at least one file, so a folder with no files is never called renamed. If there are no candidate folders, I can return early. Skipping paths already under a renamed folder through `is_excluded_path(renamed, path)` stays as it is. I will keep computing `outside`, since the rest of `moved_into_once` probably still uses it for individual files.

I am not reusing the content index for folders because it has no notion of relative layout. Only the local map, keyed by path, can say whether a file sits at the matching place under a candidate.

The test should be parameterised over moving one file versus every file out of "Docs/images" before the folder goes into "Archive". In both cases nothing should be uploaded, and each moved file should keep its id. The folder should keep its id on the service until inclusion, and "Docs/images/2.png" should remain only in the one-file case. After inclusion, "Archive/images" should exist and "Docs/images" should be gone.